When a DVD or MPEG program stream has audio tracks of different codings that share a stream number, choosing one track plays a mix of them. ffmpeg and dvdauthor number AC-3, MPEG and LPCM tracks each from 0, so track 0 can be both an AC-3 and an LPCM track. Today an AC-3 choice still picks up the LPCM packets, and an MPEG-2x or DTS title track is treated as "any coding". Picking a track should decode only that track's coding. When the coding is unknown, the first coding met under that number should win.

Today openDecoder turns the title's coding code into audioFormat with a "code + 1" rule. It maps codes 1, 3, 5 and 6 to 0, which means whatever the track carries. So an MPEG-2x track (code 3) and a DTS track (code 6) lose their coding and act as wildcards. The demultiplexer then checks audioFormat unevenly. The AC-3 branch in privateStream1 accepts 0 or 1, and the MPEG path accepts 0 or 3. The LPCM branch checks only audioWanted, so LPCM packets of the chosen number are decoded even when the title says AC-3. mpegAudioPacket also runs on into its timestamp handling for any packet of the chosen number, whatever coding was chosen. With one number per coding, every coding that carries that number is mixed into the same output.

I want to name the codings explicitly and map each title code to one of them, with a wildcard only for codes I don't recognise. MPEG-1 and MPEG-2x both map to the MPEG coding. DTS gets its own value, which is recognised but never decoded, so a DTS choice no longer pulls in other codings under the same number. Every branch then asks a single question: is this coding the track's? If audioFormat is still the wildcard, the first coding that asks while audio is wanted fixes it for the rest of the run. That replaces the scattered equality tests and gives the "unknown" case a clear rule. mpegAudioPacket needs an early skip when another coding is already fixed, so those timestamps do not feed the audio sync. Scan mode is left alone because it still has to see every track.

Other paths must follow the same rule. The frames-decode tool looks up the title's audio list by stream number, and today the last matching entry wins. It should stop at the first match, the one the Audio list shows first. The standalone program-stream audio decoder has the same mixing problem. It should latch the stream id base of the first coding met under the track number and ignore the others. The raw AC-3 export guard still rejects any non-zero code, and that stays as it is.

A test should build a stream with an AC-3 and an LPCM track that are both number 0. With the title saying AC-3, only AC-3 samples should come out, and with LPCM, only LPCM. With no title attributes, whichever coding appears first should decide. I also want to check that an MPEG-2x title track decodes its MPEG packets and that a DTS choice decodes nothing rather than another track.